The management endpoint now requires credentials, and the service creates an "admin" user with a generated password. The rsyslog transport test still scrapes metrics without authenticating, so it can no longer read the sender's counters. It should authenticate as that user so it keeps checking what rsyslog received.

In EveryRecordArrivesOnceInOrder, the sender's counters are checked by calling test::ScrapeMetrics(EndPointPort()) with only the port. That request carries no credentials. With the endpoint now behind basic auth, the scrape probably gets refused, and zor_syslog_messages_sent_total, dropped_total and connected for the labelled destination and transport cannot be read. ScrapeMetrics already accepts an optional exposition output and a password. TServiceFolders offers AdminPassword(), which returns the generated password, or empty when none was created. So I pass nullptr for the exposition and AdminPassword() for the password, the same as the beat and Prometheus tests.

I could turn off credentials in this test's config instead. That would stop it exercising the default setup, so I don't. The assertions stay the same: sent equals the number of lines, dropped is 0, connected is 1.